A settings file can hold a display colour whose colour record names a specification the toolkit does not know. For example, a file edited by hand or written by another tool may carry such a value. The trace view, the sine-wave view, the spectrum picture and the noise display then paint the background, baseline or fill with that value as read, and the result is not a proper colour. Each affected colour should instead be drawn as its default. The stored value should stay untouched, so that saving writes back exactly what was loaded.

Right now CShowWave paints straight from CurrentParams().Colours. DrawFrameAndLabels fills the widget with Background and draws the column baselines with Baseline. SpecFor copies Fill into each trace job. DrawTraces and DrawOverlay compare Fill with Background to decide whether lobes get filled. CSinWave reads the same fields in the same way, and CPingPu and CShowNoise read Background the same way. QColor keeps whatever spec() it was streamed in with, so a record carrying a spec outside Rgb, Hsv, Cmyk, Hsl or ExtendedRgb goes straight to the painter.

I could clean the value when it is loaded, but then the next save would overwrite what the operator's file holds, and I want a round trip to keep those bytes as they were. So I'll add one helper next to ParamSet, DrawableColours. It takes the stored DisplayColours and replaces any slot whose spec is not one of those five with the matching slot of a default-constructed DisplayColours. Every painting site calls it when it paints and uses the result. That keeps the fallback in one place and leaves the model alone.

The fill decision needs care. "Fill equals background means no fill" should compare the drawable colours, not the stored ones. If it compared stored values, a bad Fill could differ from Background and still be drawn as something that matches it. CSinWave always fills, so it only needs the drawable Fill. The test should load a settings file with one colour record's spec byte patched to an unknown value, once for Background and once for Baseline. It should check that the loaded colour keeps that spec, and that the rendered trace view is identical to one drawn with that slot set to white, which I expect is the default. It should then save again and check that the patched record comes back byte for byte.